The voucher entry window exposes all its widgets and editing state as public members with inherited form-designer names such as sgVoucherDetail, PanelSerchGrid, CheckBoxDRAt, chkqtyCRLF and nowVoucherType. Tests and tools reach straight into these fields, which makes the window hard to change and its code hard to read. The window's parts should become private, with names that say what each part is for. The editing state should belong to the editing session the window drives. Tests should reach the parts only through a narrow, named way of asking for them. What the user sees must stay exactly as it is today.

Right now TBaseVoucherForm works on its line grid through the public pointer sgVoucherDetail. It starts the search bar through PanelSerchGrid. It builds the style panel from PanelVoucherStyle, btnUpdVoucherStyle and seven check boxes whose names (CheckBoxDRAt, CheckBoxMultWP, chkqtyCRLF and so on) give little hint of their meaning. Action_FindExecute looks up a stored note with nowVoucherType, a loose int that sits beside other loose state like FRecordNO and the xsckd record. Because all of this is public, the tests reach in directly, for example window->ToolBar1 and window->sgVoucherDetail. Any internal rename therefore breaks them.

The state is moving into a session object that the window owns. It is built in the constructor with the data module, the kind of note and the discount mode. So the kind of voucher should be read from that session, and FindVoucher should get session_.kind() instead of nowVoucherType. In this file the widget members become m_-prefixed names that describe their role: m_lineGrid, m_gridSearchBar, m_stylePanel and m_styleCloseButton. The check boxes become m_reverseDiscountBox, m_warehouseBox, m_batchBox, m_multiTaxRateBox, m_barcodeBox, m_qtyEnterBox and m_matchWarehouseBox.

I could simply rename the fields and leave them public, or keep the old names as aliases. Either way tests would stay coupled to the window's layout, which is the very thing I want to end. Instead the header gets a small accessor for tests: a part lookup by role plus a direct accessor for the line grid. What a note holds is read through the session and a snapshot of the shown note. The test file already moves to that form, with window->part<QToolBar>(Part::ToolBar) and window->lineGrid().

One detail must not change: the object names. buildStylePanel still sets "PanelVoucherStyle", "btnUpdVoucherStyle", "CheckBoxDRAt", "chkqtyCRLF" and the rest. Anything that finds widgets by object name, or styles them by it, probably depends on those strings. The options keys in styleBoxToggled stay the same too ("bmulttaxrate", "bdrat", "bbarcode", "bqtyCRLF"), as do their reopen flags. So saved settings keep working, and so does the rule that only some switches need the window to be reopened. The set of hidden boxes also stays the same: warehouse, batch and auto-match, because the delivery note has neither warehouses nor batches. So does the order in which the boxes are added to the row.

Other things move with this. The dialog headers are renamed, so the include of frm_sort.h becomes sort_dialog.h, and the sibling file switches to numbering_dialog.h and item_picker.h. The destructor's disconnect now guards and disconnects m_lineGrid. The menus in buildActions become m_reportMenu and m_lineMenu. Action_SortExecute still reads column captions from fixedCols() onward, sorts, then refreshes iCol, iRow and OldCellValue from the grid's current cell before it renumbers. I keep that order exactly, because RenumberRows and updateActions depend on the current cell being right. ColumnPropertyExecute just hands m_lineGrid to the dialog. Whether iCol, iRow and OldCellValue stay members of the window or move into the session still needs a look in the header. This file keeps assigning them here.

The tests should pin down behaviour, not names. Sorting by a chosen key must reorder the lines and renumber them. The search action must open the search bar. Toggling each style box must update its option and report whether a reopen is needed. Closing the style panel with its button must hide it. Find must still locate a note of the window's kind. On top of that, a test should assert that the old object names still resolve, so the rename cannot quietly break lookups by name.